The key codes header now lives under motor instead of progress, so this scenario test no longer builds against the new layout. Two of its waits are also unreliable. The wait for the bottom row after a landing should, on failure, report the discrepancy it actually saw. The wait for the flash on row 23 to end can accept a frame taken while the flash was still on. The test should build again and judge only frames taken after the flash is over.

The first fix is the include, which becomes motor/CodigosTecla.h. The test still uses tecla::kF3, so nothing else changes there. After TicksHastaAterrizar the test waits with QTRY_COMPARE on Discrepancia(...) against an empty QString. I switch this to QTest::qWaitFor and keep each result in falta, then pass it to QVERIFY2. That way a timeout prints the discrepancy from the same look that decided the wait failed, not one computed again afterwards.

The second wait has an ordering problem. It appends a Pantallazo to cuadros, compares it with a fresh grab (alDia), and only then asks !w.Destella(23). If the flash is still on during both grabs but ends just before the check, the condition passes and the last frame still shows the flash. The later checks on that frame, over the rows of FilaTablero(23) and the arrow at kBaseFilaInferior, would then be reading a flashed screen. So I read whether the flash is over first, then take the frame, and require both. The look that passes therefore started after the flash ended. The QTRY macros handle the expression themselves, and I don't want to depend on how often they evaluate it, since each evaluation pushes a frame. An explicit qWaitFor lambda makes it clear that every look adds exactly one frame and that the wait stops at the first up-to-date one. A test run should confirm that cuadros.back() never shows the flash.